In the supply sheet, typing receipt number 1 for an entry should fill in the date of the entry that already carries receipt No. 1, just as any other existing number does. Today number 1 appears to be treated differently, so the matching date is probably not picked up and the user must enter it by hand.

When a receipt number typed into the supply grid matches one already held by another entry, the sheet is meant to show that entry's date in DTPickerSupplyDate. Number 1 seems to be the exception. My guess is that the lookup, or the code that applies its result, treats 1 as a starting or default value rather than as a real receipt number, so the owner's date is never found. I still need to confirm where that check lives before I change it. I would rather drop the special case so that 1 goes through the same lookup path as every other number than add a separate branch for it. The existing rule that a typed number never lends its prefix's date must keep working.

The test uses two expenses. The first has receipt number 1 and is dated 2026-04-03. The second has no receipt and is dated 2026-04-09. I open the supply sheet, click cell (2, 2) of MSFlexGridSupply, type "1", and commit by clicking TextSupplyNo. The test then checks that the date picker shows 2026-04-03, which rules out both the entry's own date and an empty value.